This file does not match the project's formatting style. Several lines run past the column limit: the two `if`-with-initializer statements that walk `additional_expenses` and `additional_incomes`, and the `payees` lookup. Short bodies also sit on one line, namely `cents` and the `case` labels in `family_name`. Running the formatter over the file therefore produces unrelated churn, which muddies reviews of real changes. I want the file brought into the house style with no change in behaviour, so that later edits show only what they mean to change.

The code here is correct; only its layout is off. `cents` is a one-line function body. `family_name` puts each `case` and its `return` on the same line. The two loops in the `HouseholdIndex` constructor use an `if` with an initializer, `const json::value* list = s->if_contains(...); list && list->is_array()`, on a single line longer than the limit. The `payees` ternary is broken after the `if_contains("payees")` call, with the `nullptr` branch hand-aligned on the next line. The formatter would rewrite each of these, so any small edit nearby would pick up noise. Other files in the same change get the same cleanup, and one of them also gets a real refactor, so normalising this file now keeps that refactor readable.

I will take whatever the formatter produces rather than tune its configuration. I could allow short functions and case labels on one line, or fence the file off from formatting, but either choice would leave this file different from the rest of the code. So `cents` gets a braced body across lines, and each `case` gets its `return` on its own line. The `if`-with-initializer breaks after the semicolon, with the condition on a continuation line. The `payees` ternary breaks after the `=` so the whole conditional fits on one line.

The one thing to watch is that the rewrapping keeps every token. The initializer and condition must stay in the same `if` so that `list` remains scoped to it and the loop bodies bind the same way. The fallback `return ""` after the switch also stays. No behaviour changes, so I need no new test. The existing tests for the index and for import preview should pass unchanged, and a formatter check on the file should come back clean.